Amounts in the general ledger windows' grids drop the leading zero when under a dollar, so ".50", ".00" and "-.50" appear. The entry boxes show "0.50", "0.00" and "-0.50". The grids should show the same form so users see one consistent amount style.

Today formatGridAmount gives amounts of a dollar or more as "1,234.50", but sub-dollar amounts lose their zero: 50 cents becomes ".50", zero becomes ".00", and minus 50 cents becomes "-.50". Probably the format pattern leaves the units digit optional, something like "#,##0" minus the final zero, while the boxes use a pattern that forces it. The fix is to make the grid formatter force a units digit, so it produces "0.50", "0.00" and "-0.50". Thousands separators and two decimals stay as they are. I'd rather reuse whatever formatting the boxes use, maybe Currency::format, than write a second pattern that can drift from it. I still need to check how the boxes actually format.

The test should be renamed to say the grids match the boxes. It should keep the 123450-cent case and cover 50, 0 and -50 cents, since zero and negatives are where a leading-zero rule most often goes wrong.